In the analysis window, the histogram and the deviation plot are recomputed from the whole record after every incoming buffer. With long recordings, such as a day's, this keeps growing and makes the display sluggish. Long runs should cost about as much per second as an hour's run does, and the table and trend should stay live.

Right now `ShowStatistics()` runs after each buffer in `BufferFull`, and also from the constructor, `NominalChanged` and `ResetClick`. Each call refreshes the table and `Trend`, then redraws `Histogram` from `Run->Frequencies()` and `Deviation` from `Run->Phase()`. Those last two scale with the full record, so the cost per buffer grows without bound. My plan is to count readings in `AddReading` and give `ShowStatistics` an `everything` flag. On the buffer path, the histogram and deviations redraw only when `NewReadings * FullRedrawReadings >= readings.size()`, with `FullRedrawReadings` = 3600. Up to an hour of readings this redraws on every buffer that brings at least one new reading. Beyond that, it redraws once per size/3600 new readings.

Construction, a nominal change and reset pass true, because those must show the current state at once. A reset in particular has to clear stale plots even when there are no readings. The counter is zeroed on each full draw. A test should check that with more than 3600 readings, the redraw happens exactly at the threshold and not before.